The TOML reader turns text into a Value, but it keeps no record of where each table key stands in the source. Tools that report problems with a document's contents cannot point users to the offending key. An optional way to read that also gives key positions is wanted. Plain reads should stay as fast as they are now.

Right now read_toml takes only the text. The Reader walks it once, using a stack instead of recursion, and builds tables through new_table and the header walk. Nothing about key positions survives past the parse. I'll add an overload that takes a KeySpots pointer, forward-declared in the header so the header doesn't need the key_spots include. I'll keep the old overload as it is instead of changing its signature, so existing callers are untouched. Inside the Reader, each note_key call is guarded by a null check marked [[unlikely]], which keeps the plain path cheap. The placing pass runs only after document() succeeds. That means a syntax error leaves `spots` as it was, and the header comment has to say so.

The tricky part is tables that come into being implicitly on the way to a deeper header. When an explicit header for such a table arrives later, its key has to be noted again at that header. Arrays of tables, and the tables inside them, need spots as well. For testing, reading with spots has to give a Value equal to the plain read. Every spot has to fall inside the text, at a key that decodes to its member's name. The fuzz target should check this on arbitrary input.